The supervisor's scenario tests cover a child that ignores SIGTERM and is killed only when the grace deadline passes, and a wall-time case where the footprint kills. There is no plain footprint-only case showing that, once SIGTERM has been sent and ignored, a sample past the band triggers SIGKILL right away instead of waiting out the grace period. That promise should be pinned down so a regression cannot delay the kill. There is also a stray comment before the wall-time case that belongs to neither case.

The table next to this spot already has a case where SIGTERM is ignored and the footprint stays at 105 MiB. There the kill comes at 1314 ms with 110100480 bytes as the final footprint, so the grace deadline does the killing. Another case reaches emergency through the footprint, after the wall time. Nothing checks that the band overrides the grace deadline when only the footprint rises. I am adding a scenario with footprints of 10, 105, 105 and 120 MiB and SIGTERM ignored. The expected trace should show warning at 107 ms, then checkpoint_requested straight to terminating at 210 ms with SIGTERM delivered to the owned process group, and checkpoint not_negotiated. The next sample, at 313 ms, reads 125829120 bytes and has to move terminating to emergency and deliver signal 9 at once, well before the 1210 ms grace deadline. The child then exits at 412 ms, signaled by 9, and the outcome is policy_intervention.

The trace fixes the exact instant of the kill, so waiting for the deadline, or waiting one more sample, would both fail it. I am putting the grace deadline in the case's comment so the point of the test can be read without working out the timings. The line "The kill is the footprint's, not the wall time's." sits alone before the wall-time case, whose own comment already says the same thing, so I am dropping it.